When a split is killed or the machine stops mid-run, its hidden ".tranchette-<process>-<n>.part" temporaries stay in the output folder indefinitely and clutter it. The next split into that folder should clear out temporaries left by processes that are no longer running. It should leave those of a split still in progress alone. It should tell the user, once, how many it removed and from where.

Today `Run::create` works out the piece name and opens a `PendingFile` for it. Nothing looks at what else sits in the target folder, so temporaries from a run that died stay there for good. The name carries the process id, so a temporary whose process no longer exists on this machine can be told apart from one a live split is still writing. I'll add `removeStaleTemporaries(folder)` next to `PendingFile`. It removes only temporaries whose process is gone and returns the count. `Run` calls it through a `sweep` step at the start of `create`, keyed on the piece's folder, with "" meaning the current folder. A `std::set` of folders already swept makes this happen once per folder per run, not once per piece. If anything was removed, the reporter gets a notice with singular and plural wording, naming the folder or "the current folder". Sweeping lazily per folder, rather than up front, covers templates whose pieces land in different folders.

The test forks and reaps a child so its pid is known to be dead. It plants a stale temporary under that pid and a live one under the test's parent pid. After splitting into `out/`, the stale file is gone, the live one remains, and the notice reads exactly "1 temporary file left in out/ by a split that was stopped was removed." A second run into the same folder reports nothing.